Rendering an 8-bit image with the default full 0..255 value window darkens every sample except 0 and 255 by about one level. Because of this, the same picture can look different depending on zoom or image width. With a full-range window, samples that already are output levels should show as themselves.

In RenderValueWindow, a full-range window at zoom one with no correction takes the raw-copy path, and that path copies samples unchanged. Every other case goes through the level table, which maps a sample as M * (s - low) / n. For 0..255 on an 8-bit image this comes out as trunc(255 s / 256), so 128 becomes 127, 64 becomes 63, and only values at or above high saturate to 255. So the same image shows different levels depending on whether zoom, correction or row padding forces the table path. I want to keep the stretch formula for real windows. When low is 0, high equals image.maxValue and image.depth equals the output depth, the level should just be s. That makes the table path agree with the raw copy. I'm not changing the formula for all windows, because narrower windows still need it. For the --contrast case, which keeps the full window, the expected pixels change, for example 126 becomes 128 and 252 becomes 255.

The reference model RefValueWindow needs the same condition so it stays in agreement. The CLI expectations in RenderAppliesCorrectionAndLut become {0,10,64,128,191,255} by default. The display test for a brightness-1 correction expects 129. A test should cover an odd-width image at zooms 1, 2 and 0.5 and check that every index equals the source sample.